Text files are converted without knowing their encoding. The converter should decide between UTF-8 and Windows-1252 by reading the input once, then read it again from its first byte to convert it. That needs a reliable way to tell whether an opened input can be read a second time and to start it over.

Today an opened text file can only be read forward with readBytes, which returns the byte count, 0 at the end, or a failure. Deciding the encoding first means a pass over the input, which can stop before its end once scanForUtf8 returns false, before converting. So I need two platform primitives. isRegularFile says whether an input can be re-read at all, using fstat on POSIX and _fstat64 on Windows. A pipe or device gives false, and the caller probably has to buffer or decide otherwise. rewindToStart seeks to offset 0, with lseek on the descriptor or fseek on the stream. I put rewind next to read in TextFileOperations so tests can inject its failure.

The platform test should pin down the real behaviour. A file holding "eins\nzwei" yields 9 bytes, then 0 at its end. After a successful rewind it yields the same 9 bytes again, identical to the first read. It should also show that the file counts as regular.